Saturation look-ups interpolate every column linearly between table rows. Pressure and vapour specific volume vary roughly exponentially, so values between rows come out visibly off. This matters most where sparse rows are far apart. Interpolation should follow each property's natural shape, the way a handbook user would, so model results match hand-worked answers.

The header comment says saturation properties come by linear interpolation in the saturation table, with the outermost interval extended beyond either end. For pressure against temperature that overshoots between rows. The Clausius–Clapeyron shape makes ln p nearly straight in 1/T, and vg behaves as a power of p, so ln vg is nearly straight in ln p. A straight line in raw units leaves a bias that grows with row spacing. Rather than add rows or fit an equation of state, I keep the table look-up and change only the coordinates. ln p is taken straight in 1/T and ln vg straight in ln p. vf, h and s stay straight in temperature, because they are already smooth there.

Outside the table, extrapolating in logs or reciprocals can run away, so beyond the ends every column stays linear. The test helper that hand-works the tables must use the same rules, or the model and hand checks disagree. I also want a test that T-s enthalpy lines reach the vapour dome where hg matches their enthalpy.